When a spreadsheet cell's data style uses something no number format code can express, the imported cell shows the wrong thing. Examples are eras, quarters, week-of-year, embedded text, or a display factor other than 1. A date shown as "Q2 2021" comes through as a bare number or date. Such cells should keep the text the suite wrote for them, so they read the same as in the original.

Right now the number-style reader only remembers whether a style is a date or time style, through a `dateTime` flag that `begin` sets for date-style and time-style. The flag is exposed as `isDateTime` and the style table records it per cell format. None of that helps with parts the format-code writer simply drops. In `start`, era, quarter, week-of-year and embedded-text are ignored. In `numberPart`, display-factor is ignored, so a scaled number would be shown unscaled. I'll replace the flag with an `exact` bit that defaults to true. It gets cleared on those elements and whenever display-factor parses to something other than 1.0. I'm dropping the date-time flag entirely. Nothing should need it once the exactness question replaces it, though I still need to look for other callers.

A style with maps is only exact if every style its maps apply is exact too, so `isExact` walks `maps` one level deep. An unknown name counts as exact, because the cell then shows as General. The style table swaps `dateTimeFormats_` for `inexactFormats_`. In the table reader, an inexact format with written text makes the cell text, and that applies to both number and string values. If there is no text, I fall back to the value. A test should pin a quarter date style on a date cell coming out as the text "Q2 2021".